The matching and verification tests, like several other test files, lean on GoogleTest's internal stdout/stderr capture hooks to check or silence the library's messages. Those hooks are not public API and cannot be nested, and capturing file descriptors is awkward now that the library's messages are meant to be routed as log output rather than raw stream writes. We want tests to check error, warning and progress messages through the project's own logging, keeping the difference between normal output and errors, without relying on GoogleTest internals.

Right now this test file wraps almost every call into MatchCandidates (groundTruthCorrespondence, meanShift, verifyRegion, sortResult, skipVerify) in testing::internal::CaptureStdout and GetCapturedStdout, throwing the result away just to keep the console quiet. Only one test, RefusesToRunWithoutClusters, actually reads what it captured: it grabs stderr around verifyRegion and skipVerify and looks for the two "Missing pose clustering result." error lines, then checks that regions still has size 2.

The trouble is that testing::internal is GoogleTest's private namespace. It can change between releases, and it captures at the file-descriptor level, so two captures of the same stream cannot be active at once. If the library's messages go through a logging layer instead of straight to std::cout and std::cerr, capturing the descriptors is the wrong tool for checking what was reported. The same pattern sits in the surface fitting, spin image, OBJ reader, preprocessing and colormap tests, so whatever I do here should be the same across all of them.

I'll use a small scoped capture object from the project's logging header, with out() for normal messages and err() for errors and warnings. Where a test checks text, I create one before the call and read from it afterwards. Where a test only silenced output, I drop the capture entirely rather than swap in a new one. Quieting routine progress chatter is presumably something the logging layer should handle for tests, or the noise is simply acceptable; it shouldn't be repeated by hand at every call site. That shrinks the HandClusters::verify helper down to the bare verifyRegion call, and makes the meanShift, sortResult and skipVerify blocks shorter. I prefer this to keeping a thin wrapper around the GoogleTest hooks, because such a wrapper would still depend on the internals and still capture the whole process.

One capture object has to cover both channels at once. The OBJ reader and preprocessing tests used to open two separate captures and read both, and they need to get the same result by calling err() and out() on a single object. Another case to watch is two captures alive together. The colormap round trip creates a second capture while the first is still in scope, and the spin image test opens one inside a loop while an outer one exists. Either the logging layer supports stacked captures so the innermost one sees the messages, or those tests break, so I need to confirm how it behaves before relying on it. Captures must also end cleanly when their scope closes, or later tests would lose their output.

Outside this file, every library message these tests check has to actually go through the logging layer. That covers the verifyRegion and skipVerify errors, the curvature tensor and sphere fit messages, loadSpinImages warnings, objRead and objFindMaterial output, and the colormap load/save lines. It also has to keep each message on the side its test reads it from: errors and warnings on the error side and progress on the normal side, except the curvature tensor error, which the test reads from out(). I still need to check that at each source location.

For tests, RefusesToRunWithoutClusters should keep checking that both error strings reach err() and that regions is left alone. The exact-match tests elsewhere, such as the colormap "Saving colormap...done!\n" and the FitSphere warning, check the text precisely, including trailing newlines and which channel a message lands on.